The document sources no longer match the project's formatting rules. In this file the "model/model_table.h" include sits out of alphabetical order among the project includes, and some statements in ApplyRefHeader are wrapped for a wider line than the formatter now allows. Bring the file in line so a formatter run leaves it unchanged and real edits aren't buried in formatting noise.

Today the project include block lists "model/model_table.h" between "document/tarnix_doc.h" and the "files/..." headers, which breaks the sorted order the formatter expects. In ApplyRefHeader, the std::min over the record length, ref.samples.size() and ref.processed.size(), and the std::transform that copies samples into processed as int16, are broken across lines for a longer line limit than the current one. The same layout drift probably affects other document sources too, such as the FftStep assignment and the constructor's initializer list and updateMeasurements lambda, so I want to run the formatter over those files as well rather than fix this one alone.

This is layout only. The include moves to sit after the "files/..." headers. The two statements are re-wrapped with the same operands in the same order, so what ApplyRefHeader does stays the same. I will let the formatter produce the layout instead of wrapping by hand, so the next run is a no-op. No new test is needed for this. The build and the existing tests, including the new document subsystem tests, should pass unchanged, and a formatter check over these files should report no differences.